Tab characters in laid-out text should advance the pen to the next tab stop, measured from the start of the line they sit on. Line wrapping also has to measure tabs that way, so lines break where they will actually be drawn. The width a tab gets while lines are being broken should be the same width it has when glyphs are positioned.

Today the layout detail header holds a `Paragraph` (its `Text`, `Content` and `Start`) and a per-thread `LayoutScratch` with per-code-unit `Advance` and `Extra` arrays, plus the ICU state. A tab's width cannot be known ahead of time. It depends on where the pen is within the current line, and that is only settled once line breaking decides where the line starts. So the width has to be worked out while walking a line. I'll add one inline walker that advances the pen over a range of code units. When it meets a tab and the tab width is positive, it sets that unit's `Extra` to the distance to the next stop, `(floor(pen / tabWidth) + 1) * tabWidth`. A pen sitting exactly on a stop therefore moves to the following one, so a tab always has some width. When the tab width is zero, the tab just keeps its glyph advance plus whatever `Extra` already holds.

Writing into `s.Extra` rather than returning the widths means the positioning pass reuses what line breaking computed. The catch is that a tab keeps its last width until it is walked again. Line breaking must re-walk from the chosen line start, and I'll document that. The walker is inline because line breaking calls it at every break opportunity. I'll also gather the options and metrics the stages read (ascent, line height, max width with 0 meaning no wrap, tab width, max lines) into one struct, computed once. I'll give `Paragraph` an `End()` helper too. The breaking and positioning code elsewhere still needs to be switched over to these. Tests should pin a tab right on a stop, a tab after text, wrapping decided with tabs present, and a tab width of zero.